The chart's legend can only sit at the bottom, at the top, or at the top right inside the plot. Users want to put it over the plot at a chosen point instead, so it stays clear of the curves they care about. The legend's top left corner should stay that many pixels from the chart's left and top edges at any chart size, including exported pictures. It should keep one entry per row and show each entry's whole text.

Today fitLegend treats only LegendPlace::Right as one-column and gives it a third of the viewport width. Every other place gets the full width across the plot, minus the outer and inner margins. A custom placement needs a one-column legend too. Its room should be what is left to the right of the chosen point, so across minus legendPosition_.x(). The inset layout positions its elements as fractions of the axis rect, and that rect is known only after layout. So I connect QCustomPlot::afterLayout to a placeLegend slot rather than setting a fixed rect when arrangeLayout runs. placeLegend does nothing unless the place is Custom. It also returns early when the axis rect is empty.

Because the inset layout adds its own margins and rounds fractions, a single placement may land a pixel or so off. I nudge the corner by the leftover offset over a few passes. The header needs the new enum value, legendPosition_ and setLegendPosition. A test should check that the legend's outer rect starts exactly at the point, stays inside the plot area, and shows its entries whole, one per row. It should still start there after a resize and in a picture of another size.